This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order: the string header comes before filesystem. Several calls and conditions in the Windows write-through-temporary path are wrapped across lines even though they fit within the project's line limit. Anyone who runs the formatter over the file gets spurious changes, and those pollute reviews and obscure real edits. The file should match what the configured formatter produces, and its behavior must stay exactly the same.

The include block lists cerrno, cstdio, string, filesystem and system_error. String sits ahead of filesystem, so the group is not sorted, and a formatter that sorts includes will keep flagging it. In the Windows-only WriteThroughTemporary, three statements are split over two lines each. The first is the GetFileAttributesW check that rejects read-only or directory targets. The second is the CreateFileW call that opens the temporary with CREATE_NEW. The third is the MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The project's column limit is probably wide enough for each of these to sit on one line, and the formatter would join them that way. The multi-line WriteFile expression already spans two lines, so it likely stays as it is.

I am only moving filesystem above string and joining those three statements. Every argument, flag, operand and its order stays as it is. That matters here: the attribute mask, the creation disposition, the move flags and the order in which ok is combined all decide whether the temporary is cleaned up and whether stale temporaries get removed. I am not hand-tuning any other wrapping. The goal is that running the formatter over the file afterwards changes nothing. Reordering standard headers carries no risk here because none of them depend on another being included first.

This is purely a whitespace and ordering change, so no new test is needed. The existing tests for the write path should still pass unchanged on Windows and elsewhere. The useful check is that the formatter reports a clean file and that the Windows build still compiles, since the joined lines only compile under _WIN32.